The device configuration window's test still treats the organization details, receipt design, OFD settings and registration data pages as optional. It expects them only when a particular header is present, and it reaches the registration gate by invoking the window's slot by name. The pages are now always built, so the test should expect all of them unconditionally. It should also check that the registration page's own button actually reaches the window's gate.

Right now layoutAndPages builds its expected tab list in two parts. It starts with "Конфигурация", "Маркировка", "Должности", "Пользователи", "Отделы" and appends the last four titles only under __has_include("orgtab53.h"). The window no longer has that conditional. It takes its pages from a common page factory and always adds the registration page, wiring its registerDevice and editRegistration signals to the window. So the test should list all nine titles in one initializer and keep only the existing removal of "Маркировка" when marking is off. The order has to match the order the factory returns, which appears to be the same order the window used before. I should confirm that.

In registrationGates the test calls QMetaObject::invokeMethod(window, "registerDevice"). That proves the slot exists but says nothing about whether the page is connected to it. The connection is now made inside a qobject_cast branch of the page loop, so a wrong cast or a missing connect would go unnoticed. Instead I will find the RegistrationTab53 child, verify it exists, and emit its registerDevice signal. The refusal text then confirms the path from the page to the gate. This needs the registrationtab53.h include. The rest of the gate checks are unchanged.